Jumping to the far end of a very long line, such as one 3 MB line, makes the editor measure every block before it one after another on a single thread, so it stalls. For lines without tabs that measuring should go faster. The caret must still land at exactly the right x position.

Today markAt grows marks.x one block of Block bytes at a time. Each entry is the previous x plus advanceOver of the next block, starting from that previous x, so the whole stretch is serial. A tab makes a block's width depend on where the block starts, which is why it runs in order. Without a tab, though, a block is equally wide wherever it starts. So when the missing blocks reach ParallelBlocks or more and the range holds no tab, I can measure each block from x 0, split the stretch into two halves, run the second half through std::async, and then add up the widths into marks.x. If the stretch is short, holds a tab, or the thread cannot start (std::system_error), I return and let the existing loop do the work. That keeps correctness simple. A general thread pool would bring more complexity than two halves are worth.

The header needs the new constant and declarations. The test should pin down that the end x equals ByteFont's advanceOver summed over the whole line. It should run with tabs and without, using mixed glyph widths ('W' every 7 bytes) so that a summing mistake shows up.